The command-line chain and experiment commands can only produce the report as an OpenDocument text. Scripted or unattended users who want a PDF have no way to ask for one. The report also cannot say which plant a run came from: a run against an OPC server and a run on the built-in simulation look alike afterwards. I want a `--pdf` option on both commands that writes the report as a PDF instead. I also want a run's report to name its plant, meaning the server given with `--server`, or the built-in simulation when no server was given. The GUI's automatic runs should name their plant the same way.

Today `RunChain` and `RunExperiment` each parse their own options and hand the record to the local helper `ProcessRecord`. That helper fills an `AutomaticRun` with the folder, label, no-write flag, whether the record came from a run, and the run's events. Nothing in that structure asks for a PDF or names the plant. The report the chain writes is therefore always the default format and cannot state its source. `AutomaticRun` is gaining a `Plant` string and a `PdfReport` flag, and the processing side is gaining the PDF option and a plant field in the report texts. This file only has to feed those two values in.

I'll extend `ProcessRecord` with a required `pdf` flag and an optional `plant` that defaults to empty, placed before the defaulted `events`. It sets `run.PdfReport` and `run.Plant`. Making `pdf` required, not defaulted, forces both call sites to decide, so neither silently drops the option. `--pdf` joins the recognised options of both commands through `ParseArgumentsWithConnection`, and each passes `parsed.has("--pdf")`. I could have stored the option on the form or in global state. Threading it through the call is simpler, and it keeps the commands free of window state.

For the plant, the chain command processes a record read from a file, so its plant is not known. It passes nothing, and the empty plant means the report leaves that row out. The experiment command names the server string when `--server` was given, and otherwise `BuiltInSimulationName`. That keeps the wording identical to the GUI's `processAutomaticRun`, which picks the connected server's name or the same constant. I compute the name inside the `ProcessAutomaticRun` lambda, because `server` and `parsed` are captured there by reference and stay alive for the run. One thing to check is whether the plain `--server` value is really the URL the report should print. That is probably the case, since the GUI uses the server name too.

Tests should pin several things. `chain --pdf` must produce NAME.pdf and no NAME.odt, and without the flag the output stays `.odt`. `experiment --pdf` must behave the same way. An experiment without `--server` must have a report whose summary names the built-in simulation, while one with `--server` names that URL. A chained record's report must carry no plant row. Any existing command-line tests that check the set of accepted options also need a look.